When the restricted matrix holds NA, NaN or infinite values only in places the correction never reads, the fit succeeds, but its diagnostics are unhelpful. The reported restricted asymmetry becomes not a number, so it no longer says whether the part that was used is symmetric. Nothing tells the user that non-finite values were present or where they were. I want the diagnostics to list the row and column of every such value, empty when there are none. I also want the asymmetry measured over the pairs that are actually finite, so the check stays meaningful.

Today `correct` calls the library. On failure it returns a bare diagnostics list with NULL pairs. On success it builds the fit and attaches `diagnostics_list(&d, pairs)`: seventeen named entries, the last being the k x 2 sign-change matrix with "row"/"column" dimnames from `pair_dimnames`. The library's `restricted_asymmetry` is computed over the whole matrix, as max |a(i,j) − a(j,i)| scaled by the diagonal. So a single non-finite cell anywhere, even one the correction ignores, makes that figure non-finite. Since the correction still succeeded, any such cell is probably outside what it reads; it would likely have failed otherwise.

I keep the library untouched and fix this in the binding, where the R-facing report is shaped. I add an eighteenth entry, `unread_not_finite`, raise `DIAGNOSTICS_LENGTH` to 18, and extend the names table. A helper scans the q x q restricted matrix column by column and collects the 1-based places of non-finite values into a k x 2 integer matrix. It reuses `pair_dimnames` so the new entry looks like `sign_change_pairs`. When there are none it returns a 0 x 2 matrix built once at load, kept alongside the other preserved objects, so the entry is always a matrix and never NULL on success. On failure I pass NULL for it, as for the pairs, because the count means nothing when the correction did not run.

For the asymmetry, I could change what the library computes or drop the figure when non-finite. Both lose information. Instead I recompute the same measure in the binding, skipping any pair where either of the two off-diagonal values is not finite. The diagonal is read by the correction, so it is finite, and the scale sqrt(|a(i,i) a(j,j)|) is usable. Where it is 0 I fall back to the plain absolute difference, matching the library's stated rule. I only replace the library's value when the scan found something and the library's figure is not finite. That way ordinary fits keep the library's number exactly.

Edge cases: a non-finite value on only one side of a pair skips that pair entirely. If every off-diagonal pair is skipped the result is 0. The scan counts first and then fills, so `found` ends equal to `count`. Index arithmetic goes through `size_t` to avoid overflow for large q. The new matrix is protected while the diagnostics list is built, hence the unprotect count goes from 1 to 2.

Other parts still need a look. The R-side documentation of the diagnostics list needs the new entry. Any print or summary method that walks the entries by position or count may need updating. Any R code that compares `restricted_asymmetry` against a tolerance should now see a finite number in these cases.

Tests should pin down several things. A clean input yields a 0 x 2 integer matrix with "row"/"column" column names. An input with NA placed in cells outside the read region succeeds and lists exactly those places, 1-based and in column-major order. The restricted asymmetry is then finite and equals the value computed by hand over the finite pairs. A failing correction gives NULL for both matrices. The list has eighteen names in the expected order.